There is no way to get from the numbers a user has ticked on the number card to the wheel tool. Today the card lets you tick numbers, clear them, hand them over or close it, and that is all. If you want a wheel built from those picks, you have to open the wheel window some other way and enter the pool again by hand. The card should offer a button that opens the wheel window with the ticked numbers already filled in as the pool. The button should carry context help like the card's other controls, and tests should be able to find and drive it.

The card builds its controls in createControls. Three BitmapButtons (clear, hand over, close) sit on a fixed 108-wide design card, with the close button reaching down to y 454 inside a card height of 460. The only way to read the card's state is ticks(), which returns a fixed array of booleans indexed by number. Nothing on the card knows about the wheel, and the card is not responsible for opening windows. So the card should only announce the request. I will emit a wheelRequested signal carrying the ticked numbers, and whoever owns the card (probably the view) calls WheelWindow::open. LatestPredictionPopup is getting the same kind of signal with its own pool, so handling can be shared in one place.

The signal wants a plain list of numbers, not the boolean array. I will add tickedNumbers(), which walks m_boxes and collects box->number() for each checked box. The list therefore follows the order of m_boxes, not necessarily ascending. WheelWindow::open leaves the grid alone when the pool is empty, so an unticked card just opens or raises the window. That seems right and needs no guard on the card side. The button is a plain QPushButton with WheelText::openButton() as its label, because there is no picture resource for it. It goes below the close button at design rect 6,460 to 102,484, and the card height grows from 460 to 490 to fit it.

For help and for tests, the button needs an id like the others. I will give it 1380, set objectName to "id1380" and set the controlId property, matching the convention the test helper control<T>(window, id) relies on. installHelp registers WheelText::openButtonHelp() under that id. Tests also need to reach the live card after choosing the menu command. A static NumberCard::showing() that returns s_card only when isShowing() holds keeps the rule that a closed-but-not-yet-deleted card does not count.

The test should open the card through the menu, tick a handful of numbers, click the new button, and check that a WheelWindow appears under the view with exactly those numbers as its pool. A second check worth having is that the help text is registered for id 1380. The enlarged card height should also be confirmed, so the button is not clipped at the smallest screen scale.